The replay tool only takes a password as `--password TEXT` on the command line, so the password shows up in the process's arguments. When the tool is started by another program, such as `zq replay`, that program has no way to hand over the password without exposing it there.

I want a `--password-fd N` option that reads the password from an already-open file descriptor, one line, and then closes it. A bad descriptor number, or a descriptor that cannot be read, should be reported as bad usage. The help text should list the new option.

Today `main` parses options with `getopt_long` against `kOptions`. The only route to `o.password` is `kPassword`, which copies the argument text straight in. The password therefore sits in argv for as long as the process runs. The caller my new comment has in mind, a pipe from `zq replay`, probably wants to write the password into a pipe and pass only the descriptor number. I still need to check how that caller is, or will be, wired up.

I am choosing a descriptor over an environment variable or a password file. A pipe from the parent leaves nothing in the environment or on disk, and the option is small to add. I parse the number with `std::from_chars`, the same way `kPort` is parsed. I reject trailing characters, a failed conversion and negative values through `badUsage`, which gives exit status 2. I read one byte at a time, so nothing past the first newline is consumed from the descriptor. I retry on `EINTR`, and treat any other read error as "cannot read a password from it", which is also a usage error. End of file without a newline still counts as a complete password, and an empty line gives an empty password. A trailing carriage return is not stripped. On success the descriptor is closed, since the tool has no further use for it.

Elsewhere, `kPasswordFd` goes at the end of the enum so the existing values keep their numbers, and `kOptions` gains the matching entry. `printUsage` gets a line for `--password-fd N`. I also need `<cerrno>` for `errno`. If both `--password` and `--password-fd` are given, whichever comes later on the command line sets `o.password`.

Tests should pin down several behaviours:
- A pipe carrying "secret\n" followed by more data yields exactly "secret".
- Input with no trailing newline yields the whole text.
- "abc", "3x" and "-1" all exit with status 2 and the expected message.
- A descriptor that is not open also exits with status 2.
- The usage text mentions the option.